When the mpv player fails to load a network address because the server answers 403 or 503, the failure is not told apart from other kinds. A refused request and a failing server end up with an unrelated code and reason, so the user and the station health record cannot say "access refused" or "server fault". These HTTP refusals and server errors should each get their own failure kind and error code, distinct from every other failure.

Today the failure kinds are UnsupportedFormat, Unreachable, TimedOut, Missing, Dropped and Other. The classifier only takes the HTTP status into account for 404, which becomes Missing. Everything else falls through to the log patterns or to a generic kind. A 403 or a 5xx from the server therefore carries no meaning of its own. I am adding Forbidden and ServerError kinds, each with its own code in FailureCodes. The failure classification will take the status from httpStatusOf, which becomes case-insensitive, and map it through check::outcomeOfStatus. That keeps the status-to-outcome mapping in one place and avoids a second table of status ranges.

The list of every failure kind is currently written out by hand in several places: the test, outcomeOfCode, and reasonOfCode with its own kFailures. Any one of those lists would silently miss the new kinds. I am replacing them with a single kAllLoadFailures array next to the enum. reasonOf and its history-reason table give way to outcomeOfFailure, and describeFailure draws its words from the outcome.

The test should pin two things. First, a 403 URL and a 503 URL each report their own code: I am registering /locked.mp3 and /broken.mp3 on the test server with those statuses and expecting the player to return to Ready afterwards. Second, the check that every kind has a distinct code should iterate kAllLoadFailures and compare the count to the array's size, rather than a literal 6. That way a future kind cannot quietly share a code.